When the user types a port into the serial settings dialog and clicks "Chercher le bloc", it is not pinned down which port gets probed. It could be the port typed in the field or the one already saved in the settings file. The user is looking for the block where he is about to put it, so the probe should use the typed port and report what answers there: a block and its serial. The settings file must stay untouched until he confirms. The port-loss tests should also fail clearly when the main window is not watching the ports at all.

The dialog's probe could take its port from the settings file or from the combo box, and no test says which. The settings-file reading is the wrong one. If the file still names an old port, here a silent process that never answers, the probe would report nothing useful while the block sits on the port the user just typed. The other thing to guard against is the probe writing the typed port into the file as a side effect. The user has not pressed OK yet.

I add a test that puts a silent fake on the saved port and a real block with serial "00054322" on the typed one. It passes an empty TFakePortEnumerator through TConfigRSOptions, so no adapter is listed and only the field's port can show up in the results. It clicks pbChercherBloc and waits up to 5000 ms for Probing() to end. It then expects exactly one result: the typed path, converted with ToCp1252, with a Block verdict and the expected serial. Finally it checks that RS232/PORT still holds the silent path. An enumerator with adapters would also work, but it would blur which port came from the field, so I keep it empty.

In the two port-loss tests, the code dereferences w.PortWatch() to call Poll() or to wait on it. If the watch is null, for example because the link's adapter is not listed, the test would crash rather than fail. So I assert QVERIFY(w.PortWatch()) right after the window is built, with a note that the link's adapter should be in its list. The dialog itself probably needs checking to confirm it reads cbPort's edit text when the probe starts.